We can only reason about our private files by their path, so we cannot tell when the file at a path (for example a scanner database) has been moved away or replaced by a different file under the same name. We need a way to ask which file a path refers to. It should stay the same across renames, differ for any other file, and fail with a readable reason when the path names nothing.

The private-files helpers today cover folders, replacements and appends, and `append_to_file` refuses a path whose folder is missing. Nothing answers "is this still the same file?". Holding on to a path is not enough: someone can rename the database and put a new file in its place, and the path alone looks unchanged. Contents or timestamps would not settle it either, because two files can match on both. I want an identity tied to the file itself, probably its device and inode or the platform's equivalent. It is returned as an expected value whose error string explains why there is no identity, and it can be compared for equality.

The contract test should pin down several cases. Looking at the same file twice gives equal identities, and a different file gives a different one. After `fs::rename` the new name carries the old identity. The old name then yields an error with a non-empty message. A fresh file created at the old name through `append_to_file` must differ from the original. That last check keeps the moved file alive on purpose, so the new file cannot reuse its inode and pass by accident.